The main proxy list opens with hard-coded column widths. They do not follow the font or screen scaling actually in use, so some columns clip their text and others waste space. Depending on the window size, the location column either leaves a gap or pushes the table into horizontal scrolling. Any widths the user drags into place are lost on the next start. Each column should open wide enough for its header and its longest expected value, with the location column filling the remaining width. Widths the user leaves behind should come back on the next run.

Today `SetProxyModel` loops over the model's columns and applies `ProxyTableModel::kColumnWidths[c]`, a fixed table of pixel widths. The header comment still calls the view "seven fixed-width columns". That table knows nothing about the font, the style's padding or the width the window gives the view. The mismatch is probably worse now that the model has the measured and anonymity columns. Nothing ever reads the widths back either, so a user's adjustments do not survive a restart.

I want each width derived from what the column must show in full. That means the header title in the header's font metrics plus the header margin. It also means a small set of expected cell texts in the view's font plus the focus-frame margin and some slack: a full dotted IPv4 address, a five-digit port, speed and measured-time samples, and the anonymity words. I don't want `resizeColumnsToContents`. At startup the list is often empty, later its contents change constantly, and scanning every row of a big list is wasteful. For the type column I take the words from `SchemeTypeText` and `CheckStatusText`, and for the anonymity column from `AnonymityText`, instead of copying them. That way the widths follow those texts if they ever change, with "HTTPS" added as the longest source type word.

The location column is left out of that sum. It gets whatever remains: the view's width minus twice `frameWidth()`, minus the vertical scroll bar's extent so a long list does not push the last column off screen, and minus the other columns. It never drops below its own header width. Longer locations are elided rather than scrolled to. The remaining width only means something once the layout has sized the view. So I fit once in `SetProxyModel`, so the model never sits with no widths at all, and again on the first `showEvent`, guarded by a `defaults_pending_` flag so later shows leave the user's columns alone.

For persistence the view needs two operations: read the current section sizes in column order, and restore a saved set. A restore is accepted only when there is a model and exactly one width per column, each between 1 and `kMostColumnWidth`. That way a settings file from an older column layout, or a damaged one, falls back to fitted defaults instead of producing invisible or absurd columns. A successful restore clears `defaults_pending_`, so the first show does not overwrite it. A rejected restore leaves the flag set and the fit happens on show.

Outside this file, the header gains the declarations, the flag and the corrected comment. The window needs to hand saved widths to the view before it is shown, and save them together with its geometry on exit. The restore has to happen before the first show, or the fit would already have run. The window-layout settings type carries the column widths. I still need to check that the removed `kColumnWidths` table has no other users before dropping it.

Tests should pin down several things. After a show, every fitted width is at least its header's advance. The address column holds "255.255.255.255", and the type column holds each status word. The non-location columns plus the location column reach the inside width when there is room. A restore with the wrong count, a zero width or one above `kMostColumnWidth` returns false and changes nothing. A valid restore survives the first show unchanged. Reading the widths after a restore gives back the same values.